The game now has a ghost rider: a see-through bike that rides along with the player's run. It replays the player's best run, or the level author's ride when there is no best run yet. The benchmark tool can't say what this costs. The frame benchmark reports only the overall repaint. Nothing measures the ghost's share of a frame. Nothing measures how long it takes to simulate an author's ride into a ghost track. We need both numbers, per frame and per shipped level, so the ghost can be judged on its cost. The ghost is on by default, so every player pays that cost.

Right now the benchmark has three modes: frame, restarts and startup. Any other mode gets a usage message and exit code 2. The frame mode prints one summary line. That line has the median and 90th-percentile frame time, the game thread's CPU median, the distance ridden and the number of restarts. The game object now owns a GhostRider, reached through game.ghost(). It is on unless the player's "ghost" setting says "off", and it shows its pose every step from advance(). So the frame mode's numbers already include the ghost, with no way to separate it out. On top of that, the author's ride is simulated in a world of its own while the player rides, and nobody has timed that.

For the frame mode, I'll add a second pass after the existing summary, but only when the ghost is on and startRiding(game) succeeds again. If either check fails, it returns 0 as before. The pass repaints each of the same riding frames twice at the same scene state, once with the ghost shown and once hidden. It also times the ghost item's paint on its own. Comparing shown and hidden repaints at identical states avoids the noise I'd get from two separate runs. I'll report how many frames actually had the ghost in view, because frames where it is off-screen would dilute the difference. The measuring goes in a separate helper file, ghostfigures.h, to keep this file's main loop readable. It returns the shown and hidden medians, the per-frame difference and the item-paint median.

The author ride is a new mode, authorghost, which takes a levels database. For each shipped level it times the level world's build and the whole simulated ride separately, since the two costs scale differently. The usage message must list the new mode. A test should check that a missing or unreadable database fails cleanly. It should also check that frame mode with the ghost off prints no ghost line.